The "Sistemi in Sestine" window still does not exist. Pressing its button in "Crea il Tuo Sistema" only says the window is not yet available in this version. Users want that window to work like "Sistemi Ridotti" does. They should be able to choose one of the 77 guarantee systems, enter, generate or import the numbers, and develop and save the system. Its costs and stakes should be checked, and its trend should be viewable.

The shared systems state currently has fields only for the reduced-systems window: its chosen system, pending flags, last accepted costs, and the provenance title. It also has chiamanteandamento, which already allows 71 as a caller for the sestine window. The button BitBtn63 in Tsistem only shows the not-available message. To build the sestine window, its own state needs to sit beside the reduced-systems fields rather than reuse them, because both windows can hold different systems at once. That state covers the chosen system K in 1..77 (0 until the first choice), its line count, caption, and last pressed caption ("0" after reset or show). It also covers the count of marked numbers, the flags for pending random numbers and pending development, reset-in-progress, opening and unsaved, plus the verdict of the last slot count and the provenance title.

When "Aggiorna Spese" refuses new stakes, the last good values have to come back. So I keep the total, the slip cost (starting at 100 cents) and the four stakes (starting at 80 and 20 cents, then two zeros) as qv::Cents. These defaults match the Terno page's "0,8" and "0,2". The export from "Crea il Tuo Sistema" now calls Form60->esportainsestine. The test that expected the not-available message needs replacing with one that checks the numbers, system and wheel arrive.